kbfile can only look at a recording one ping after another. It can summarise a file, convert it, or draw it as a waterfall PNG, but it cannot place the pings of one or more survey files on a map. Users want a command that takes several input files plus an output GeoTIFF and lets them choose the cell size in metres. They also want the waterfall render to be able to show the seabed corrected for slant range. The command line must accept both and must reject bad values with clear one-line usage errors.

At present the command-line parser knows info, convert, render and targets. Each takes a fixed number of files, and render has options such as --width and --table that are validated into plain messages like "kbfile render: --table wants a number from 0 to 8". I am adding a mosaic command. Unlike the others it takes a variable number of files, and the output comes last. main then splits cl.files so that everything but the last entry is input and the last entry is the .tif. For that reason the parser should keep all positional arguments in order in files, even when an option sits between them, and it should require at least two of them. With fewer it gives "wants one or more files and the output", pointing to 'kbfile mosaic --help'.

The --resolution option is optional, so I hold it as something that can be absent rather than using a sentinel zero. The help text says the default is chosen from the spacing of the pings and of the samples. The option has to be a finite number between 0.01 and 1000 metres. The parse accepts "nan" as a number, so I need an explicit finite check through <cmath> on top of the range check. Otherwise NaN would slip past comparisons that are written as rejections. --width, and any other render option, must be unknown to mosaic.

Render gets --slant-range. This is a bare switch, and the main risk is that a generic "option takes a value" path swallows the next argument. The test therefore puts the switch before a.dsx and checks that both files survive. The switch belongs to render only, so mosaic and info have to report it as an unknown option in their usual wording. The test pins down the files vector, the resolution value and its absence, the switch default, and the exact error strings for each bad case.